The pulse-placement search for the fixed-codebook grids runs only in lane groups of eight or four doubles. Which width it uses depends on whether the processor has AVX-512. On machines without AVX2, such as plain SSE2 x86 or NEON ARM, the four-lane group has no register to live in, so the compiler keeps it in memory and the hot loop gets slow. The search should also run well on those processors, using a group width they can hold in a register. Every width must still give the same bits as the others.

Today place_pulses is a template on W, and try_gains picks between 8 and 4 with SIVO_EIGHT_LANES(). For each pulse after the first and each gain level, the inner loop does three things. It updates the weights as w minus amplitude times distance in double, stores them back as float, and tracks the largest magnitude and the first slot holding it across eight float lanes. Then it folds the lanes pairwise: halves, quarters, pairs. The chosen slot is first[0], and the trial is marked incomplete when the folded maximum is not above -1, which happens only when no weight is finite. After that, the filtered signal gets the response added with its sign bit flipped for negative pulses, again eight floats at a time.

The shared lane header is moving to three widths: a double2 and float2 type, lane_group<2>, SIVO_LANE_WIDTH() choosing 8, 4 or 2 from cpu support, and SIVO_LANE_DISPATCH calling kernel<8>, kernel<4> or the default kernel<2>. Other kernels just switch their if/else to the macro. This one can't simply be instantiated at W == 2, because its compare-and-fold logic is written with hard-coded float8 and int32x8. Those eight-float registers are exactly what SSE2 and NEON lack.

So I am pulling the update-and-pick step out into its own template, update_and_pick<W>. It returns the chosen slot, or -1 when nothing is finite, so place_pulses only tests chosen < 0. For W of 4 and 8 its body is the existing code moved over, with the splat constants folded into the code (at += 8, int32x8{} + kSlotsPadded). For W == 2 it forms two double2 halves, narrows and joins them into a float4, and works four slots at a time. The magnitude comes from masking off the sign bit. The lane tracking is float4 and int4, and the fold is two steps instead of three. The response-add loop also gets a float4 branch for W == 2. I'd rather write a separate two-lane path than have the W == 2 instantiation emulate eight-wide vectors in memory, since that emulation is the slowness I'm trying to avoid.

The edge cases are the same ones the existing code already relies on. Taken slots and the initial state use -1, which is below any magnitude. A NaN magnitude never satisfies m > largest, so it is never picked, just as a scalar scan that takes a slot only when strictly larger would skip it. The lane fold yields the same top value and the smallest slot among lanes that equal it, whatever order the lanes are met in. That gives the first-of-equal-maxima rule. When all lanes are -1, top is not above -1 and -1 is returned. The loop steps by 4 over `slots`, which is a step the eight-wide loop already takes by 8. Padding to kSlotsPadded should therefore cover it, though I should confirm that the weight and taken arrays are sized that way. The response loop steps by 4 up to kSubframe from any position, so the response and f arrays need at least the padding the 8-wide loop already uses. f has kSubframe + 8 entries, so that holds.

Rounding matches across widths. Each weight is one double multiply-subtract rounded to float. The narrowing into the float register is per element in every width, so the stored bits are identical.

Tests should pin down three things. First, that widths 2, 4 and 8 produce identical weights, chosen slots and filtered signals. The SIVO_LANES_BASELINE and SIVO_LANES_AVX2 builds pin 2 and 4, so comparing them against the dispatched build does this. Second, ties resolving to the lowest slot even when they sit in different lanes. Third, the non-finite case, where all weights are NaN or infinite, giving an incomplete trial instead of a bogus slot.